Passing the database password on the command line exposes it to other users of the machine through the process list. Users need another way to give the password, such as a file or an environment variable, so it never has to appear on the command line. Separately, error messages quoting control characters from a broken file should still reach stderr as one clean line of text.

Right now the only way to give a password besides the INI section is --password, whose text shows up in the process list. I want a --password-file option whose first line is the password, plus the UPDATEDB_PASSWORD environment variable as a fallback. MakeConnection should resolve the sources in this order: --password, then the file, then the variable, then the INI section. Giving two explicit sources should be a UsageError, and an unreadable file should be an Exception. I keep --password for compatibility but its help text now warns about the process list and points to the alternatives. GlobalOptions gains a passwordFile field.

OneLine currently replaces only '\n' and '\r' with spaces. A message quoting a broken file can carry other control bytes, such as tabs, escapes or NUL, and DEL, which garble the single line on stderr. So any byte below 0x20, and 0x7f, should become a space. The cast to unsigned char keeps high UTF-8 bytes from counting as control characters.

Tests should check the precedence order, the two-source error, that a trailing newline is not part of the password, and that OneLine flattens tabs and escapes but leaves UTF-8 text untouched.